A publish run compares the source and destination roots only by their paths when it checks for overlap. If the destination folder is already held open, the check should be about that held folder, not about whatever the path names at the moment of checking. Overlap deeper in the trees also goes unseen: a bind mount or a share mounted twice can make a destination folder the same folder as one in the source tree. Writing into it, emptying it or deleting it would change the master copy. Such runs should end with the overlap error before anything changes.

Today `RelationOfFolders` takes two paths and builds a chain for each through `FolderChain`. That function opens the path, or its nearest existing parent when the path does not exist yet, and climbs through `openat(fd, "..")` to collect identities up to the root. The climb is done by handle, but the start is always a fresh path lookup. The caller already holds the destination root as a `HeldFolder`. Reopening it by name can reach a different folder if something was swapped in between, so the relation should be worked out from the held descriptor itself.

I'll split the climb out of `FolderChain` into its own helper that takes an open descriptor and owns it. I'll also split the chain comparison out of `RelationOfFolders`. The path-and-path overload stays as it is. A new overload takes a path and a `HeldFolder`. Because the helper closes what it is given, I duplicate the held descriptor with `openat(Fd(), ".", O_PATH | O_DIRECTORY)` rather than handing over the held one. A held folder with no descriptor counts as apart, the same as a chain failure does today. A held folder plainly exists, so its side is passed as whole.

The deeper check needs every folder in the source tree by identity, so that each destination folder can be tested against that set. I'll add `GatherFolders`. It opens the root through `ParentFolder` under the given `Within`, adding `O_NOFOLLOW` when the parent is confined. It then walks down by descriptor and fills a `FolderTree` that maps identity to relative path, with backslash as the separator. The identity here must use the same encoding the listing uses (see `MakeRecord`), which packs major and minor into one number. I build it that way instead of taking `st_dev` raw. The chains compare only with each other, so they can keep their current form.

There are several edge cases. A folder the run may not read is still opened with `O_PATH` so its identity is recorded, and reading is retried through "." in case listing works there. A folder already in the map is not entered again, which stops link loops and repeated mounts. Depth stops at 256 levels, which is deeper than any real site. Names holding a backslash are skipped because they would break the relative path. Only entries typed as folder, link or unknown are opened. When an entry will not open with `O_NOFOLLOW` and the listing did not call it a folder, it is a link or untyped. I stat its target and enter it only if the target is a folder and the caller's `follow_link` agrees, given the path and the target identity. That keeps link handling in line with the run's own rules.

`HeldFolder` also needs `Release`, which closes the descriptor, clears both paths and resets `replaced_`. The run probably needs it to let go of the destination when it refuses or finishes. On the run side, the overlap check probably has to switch to the held-folder overload and call the gather before anything is written. That still needs a look.

Tests should pin down the following. A held destination whose path is renamed away and replaced still gives the relation of the held folder. A bind-mounted source folder inside the destination is found by identity and reported under its relative path. A link loop terminates. An unreadable subfolder is still listed. A followed link appears only when `follow_link` returns true. Gathered identities equal the ones the listing produces for the same folders.